Three separate places parse a fixed-width hexadecimal prefix from a UTF-16 list entry. Two read four digits and one reads eight, and all three carry hand-copied loops. I want a single shared way to do this, so the accepted digits and letter case stay consistent and a fix lands everywhere at once.

Today the two bitmap sources each have a `parseNumber` that reads four hex digits, and the sound code has a `parseId` that reads eight. The loop body is the same in all three. Each one rejects entries shorter than the width, takes 0–9, a–f and A–F, fails on any other unit, and shifts four bits per digit into a `std::uint32_t`. I'll put one function in the tokenizer header, next to the other small text helpers, that takes the digit count as a parameter. The header then needs `<cstdint>`.

I'll keep the local `parseNumber` and `parseId` names as one-line forwards, so the callers stay untouched and each site still says its width. Each of those files then needs to include the tokenizer header. Eight digits fit exactly in 32 bits, so nothing overflows at the widths in use. The test should check several things: only the leading digits are read and trailing text is ignored, mixed case works, an all-`f` eight-digit input gives the maximum value, a non-hex unit fails, and a too-short input fails.